A damaged index page that an append's key never passes (for example the first leaf of a tag) goes unnoticed today. Open trusts a matching stamp, and an append checks only the nodes on its way down, so the damage stays until a pack happens. I want a way for a holder of an open table to have the whole index checked and rebuilt when a tree is damaged. This should also work while another holder keeps the table open.

Right now OpenIndex returns early whenever trustStamp holds and the loaded index's stamp matches the table's state. An append walks only its key's path down from the root, which ends at the last leaf when the appended keys sort above all others. A zeroed or garbled first leaf therefore passes both checks. ForEachKey already walks a whole tag through WalkNode, with a depth limit and a node budget, and throws Corrupt on bad nodes. It reads nodes with an unbounded max record, though, so it cannot catch a record number beyond the table. I plan to collect WalkNode's loose state into a Walk struct that carries maxRecord. On top of that I will build a TreesIntact(recordCount) check: every tag must have exactly one key per record 1..recordCount, with no duplicates, and any Corrupt error counts as not intact.

CheckIndex takes the write lock and refreshes the count. If the table has an index, it calls OpenIndex with a new walkTrees flag. When the stamp matches but a tree is broken, I must mark the index as updating before the rebuild. Otherwise a failed rebuild would leave a stale file behind a valid stamp. For the test, I extend the existing damage table with two cases at tag offset 248. One zeroes the first leaf. The other sets its first entry's record beyond the table. Both call CheckIndex in the second holder before its append, and the test then expects one rebuild and no second rebuild when the holder that keeps the table open writes its next key.